Today, while the operator has text in any search box, the automatic cycle pauses: it stops reading new results and stops writing outputs, and the status line says which box holds text. At a live event, the results site then goes stale for as long as someone is looking up a bib or a division. The cycle should keep reading and publishing while a search is in use. The search boxes should keep their text, and the filter should still hold over the newly read rows.

At present, `CycleFacts::filledSearchBox` carries the caption of the first non-blank box, and `PausedReason` turns it into a pause. Separately, `LoadResultGrid` clears all five `LEdit` boxes whenever the file opens, which releases any filter. So a reload under a filter would wipe what the operator typed. That is probably why the cycle pauses instead. I'm dropping the pause and having the reload preserve the search. Re-running `zun::RowSearch` from the box texts won't work, because a box can hold typed but un-entered text, or a line number left over from a jump. So I'll record each search that actually filtered, as a (column, key) pair in `appliedFilters_`. The pairs are cleared in `ClearFilter` and on a hand reload, and replayed in order after the rows are reset when `keepSearch` is set.

In `ReloadKeepingView`, the tail-following rule has to be off while rows are hidden. Otherwise the current row would jump to an index that is filtered out. Tests should cover three things. After a tick, the filtered view holds the new matching rows. Every box keeps its text, including one that was typed but not entered. Outputs are still written, and clearing the filter shows every row.